The game takes longer than it should to show its first picture, and we cannot tell how long because the log only says "First frame drawn" with no timing. The sound sheet's samples are loaded during init, ahead of that first picture. Frame pacing also never uses the display's vertical sync, and the log does not say which pacing mode is active. I want startup to reach the first picture sooner, with a log line giving both elapsed and processor time to reach it. I want interactive play to sync to the vertical blank where the driver allows it, and the log to report the pacing mode. Scripted runs must stay unthrottled.

Right now onInit calls rook::SoundTags::instance().loadOnce() before anything is drawn. That puts sample loading on the path to the first frame. updateFrame then logs a bare "First frame drawn" the first time it runs, guarded by mFirstFrameLogged. Pacing is handled by pace() for non-script runs, which presumably sleeps toward kFrameBudget, and vertical sync is never asked for. I will move loadOnce into that first-frame block, after the log line. The first picture gets up before the samples load, and the samples are still ready before any click could need them. Deferring to a background thread is the other option, but that brings synchronisation into SoundTags. Loading on the first frame is simpler, and the code comment states the constraint.

For timing I will record a steady_clock time point, mStarted, in the Game constructor's initialiser list. The first-frame log will then report milliseconds since construction, plus std::clock() converted to milliseconds, so I can see whether startup is CPU-bound or waiting on I/O. That needs <ctime>, plus the new member in the header. Note that std::clock counts process CPU time from process start, not from construction, so the two numbers measure from slightly different points. The log message casts both to int for %d.

In onInit, when render() exists and mScript is null, I will call SetVerticalSync(true) and store the result in mVerticalSync. Then I will log which of three pacing modes applies. pace() still runs for interactive frames. Vsync only helps, and the 60 fps cap holds either way. Scripts skip both. A test should check that scripted runs never request vsync. It should also check that the first-frame log appears exactly once, and that sound tags are loaded by the end of the first updateFrame.